Every request for the running apps rereads /proc. A single pass asks twice, and hand-overs can arrive in bursts, so the same scan repeats within moments. Recent answers should be reused briefly, but a launch or termination must never show up later than the notices already deliver it.

Today NoticeHub watches /proc through a timer, or through systemd, and runs the registered launch and termination callbacks from deliver(). LinuxWorkspace wants to keep a short-lived snapshot of the running apps. To do that it has to know whether anything has changed since the snapshot was taken, and it would be fragile to infer that from its own callbacks. A better fit is a monotonic counter on the hub. It goes up once per deliver() call, before any callback runs, so a snapshot that stores the count when taken can compare it later and drop itself the moment a notice has gone out. I use std::uint64_t so it will not wrap in practice, and add <cstdint> explicitly.

Incrementing at the top of deliver() also covers a callback that unregisters notices partway through. The workspace needs a snapshotReuse option, 0.1 seconds by default with zero meaning read every time, a steady_clock timestamp, and a reset whenever we open an app ourselves. A test should check that changes() goes up after each delivery. It should also check that a snapshot is discarded once the count moves, even when the reuse window has not yet ended.